The screenshot tour shows the game only in a window and never in full screen. It should also capture the board in full screen as it would look on a 1920 x 1080 desktop, whatever screen the tour runs on, and then return to the window so the remaining steps are unaffected.

Today the tour class plans steps that each have a name, an action, a settle time and a readiness check. Shoot always saves FDisplay.Primary() as it stands, so every picture is the raw frame at the machine's own size. A full-screen shot cannot work that way, because the frame the game draws at a desktop's surface size is not what a monitor of that size shows. The monitor fits the frame between black bars and enlarges it. So I give each step an optional target screen size, ShownOn, where 0 x 0 means "the frame itself". The class holds a TSharpScaler member, and its ShownOn method turns the last frame into that screen's picture. I use the display's own scaler here rather than a plain resize so the shot matches the real output.

The header needs the PictureScale include and two helpers. FullScreenAsOn goes into full screen the way Alt+Enter does, but at DesktopSurfaceSize for the given desktop, and moves the mouse to the new bottom edge so the menu bar shows. LeaveFullScreen goes back to the window, toggling with the display's own full-screen mode. Both force a redraw and a resize. The readiness checks wait until FDisplay.FullScreenOption() matches the wanted state. The main menu's Restore only resized, which left blank images after the display changed. It probably needs to rebuild the menu.